When a render cannot be saved, or FLAC encoding fails, the message is hard to act on. FLAC failures show the encoder's internal state names, and write failures give only the system's sentence without saying which file was involved. Files are also saved by more than one writer: WAV output and FLAC output take different paths, so they may not behave the same on failure. Every output should be saved the same way, an old file should survive a failed write, and each message should name the file and say plainly what went wrong.

Right now this file has its own writer. `write_all` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` and retries on `EINTR`. `save_through_part` writes to a sibling named with the pid and ".part", renames it over the target, and removes the part file on any failure. A public `write_whole` adds `create_directories` for the parent. `write_flac` calls `save_through_part` directly, so it never creates the parent folder. It also returns `error.message()`, which is the bare system sentence with no path. Meanwhile the WAV side goes through `cli::save_beside`, which is a separate routine. That leaves two ways to save one kind of result.

I want a single writer in a platform layer that both outputs call. Since `write_flac` returns `std::expected<void, std::string>`, it can then end with `return platform::write_whole(path, bytes)`. That only works if the shared writer returns a string error, and the sentence should probably already carry the path. I could keep `save_through_part` here and point the CLI at this file's `write_whole`. But the raw `open`/`rename` code doesn't belong beside the encoder, and it would still return `std::error_code`, leaving every caller to format the path itself. Moving the writer means this file no longer needs `fcntl.h` or `unistd.h`. The `write_whole` declaration in the files header has to go, and every caller of it, and of `save_beside`, needs a look so they all move over.

The shared writer must keep the guarantees the old code made, and I need to check it does. A failed write or rename has to leave the previous file untouched, the part file must never survive, and `EINTR` must not abort a write. The parent folder should probably also be created for FLAC now, the way the old `write_whole` did. That would be a small change in behaviour for FLAC output and worth confirming.

For the encoder messages, I'm dropping `get_state().as_cstring()` and `FLAC__StreamEncoderInitStatusString`. With the settings this function applies, a failed setter, `init`, `process_interleaved` or `finish` can only mean the sound doesn't fit what FLAC carries. So one sentence covers all of them: "{path}: FLAC cannot hold {bits} bits at {rate} Hz", built with fmt from `path`, `bits` and `render.rate`. A small lambda, `refused`, keeps the three exits consistent.

In the processing loop I still call `encoder.finish()` before returning, so the encoder is closed cleanly. I no longer need to save its state string beforehand. The block-size patch on the STREAMINFO bytes stays as it is and runs before the save.

The tests should pin down the user-visible results. A FLAC refusal should start with the path and use the new wording. A write into a place that cannot take it should keep the old file's contents, leave no ".part" file beside it, and end with status two. The error should name the output path for both WAV and FLAC. The render tests that already expect input refusals to be prefixed with the path point the same way, and output messages should match that.